The image transformation frame has drifted from how the program is meant to behave, and the differences show up in the results users get. A new image's size should count the pixel borders, so an unchanged 800 x 600 picture comes out 801 x 601. A quarter turn should store the plain cosine and sine. The affine and Helmert kinds should still count a c1 typed earlier for the projective kind. A stack made after a single creation should reuse that creation's name, with the project making the names unique. The distortion steppers and the reading of the typed coefficients also need to follow the same rules, with tests that fix all of this.

Today the area computation in ComputeImageTransArea measures each side as the plain difference between the rounded ends of the extent. The comment on it says that an extent ending at 800 holds 800 columns, not 801. The intended behaviour is the opposite: the ends are rounded border coordinates, so the size is one more, hi − lo + 1, still clamped to the int range. Every size these road tests expect moves up by one. The identity gives 801, the quarter turn 601 x 801, the large Helmert case 80001 x 60001. The refused-memory cases now match 601 x 801, both in RefusedPictureSize and in the "Not enough memory for an image of … pixels" message. The huge-coefficient case stays at INT_MAX in width, and its height becomes 31.

SetImageTransQuarterTurn currently rounds cos and sin so that pixel centres land on pixel centres exactly. I will store std::cos and std::sin unrounded, the same block that Create writes into the image. This does not change the 601 x 801 size, because the area is rounded anyway. It does mean that the stored block is no longer made of exact zeros and ones, and the unit test should compare against the computed cosine and sine rather than literals.

EffectiveImageTransBlock zeroes A[6] and A[7] for itAffine and itHelmert. The reason given is that a hidden c1 made the affine kind projective without the user seeing it. The behaviour I want is that the affine kinds hide c1 but still count it. So that case goes, and only the polynomial defaulting stays. The reset-and-create road test then expects the stored c1 to be 0.0001, and its leading comment needs rewording. The kind test in the other suite moves the affine and Helmert positions to 11/1.1 and 22/1.1.

CreateTransformedStack gives each picture its own TransformedImageName. Instead, every item should take state.NewImageName, the name from the last single creation, and leave duplicates to the project's uniquifying, which probably appends " 2", " 3" and so on. There is one edge case. Before any single creation the name is empty, and the picture would join the project with no file name, so in that case I keep TransformedImageName as the fallback. Because the frame state appears to outlive a single test, the road fixture should clear NewImageName when it sets up, so that each run starts as a fresh program start. Without that, StackOfThreeImagesGetsThreeNames would probably inherit a name from an earlier test.

Two more behaviours need pinning down. I still need to look at where the frame handles them. The first is the distortion up-down for A1 and A2: a step should take the value of the position it leaves. From 0, the first step up leaves the coefficient at 0, the second gives 0.1 × 10^exponent, and stepping back down gives 0.2 × 10^exponent. The second is the coefficient reading. It starts from A with a1 = 1 and everything else 0, and stops at the first field that does not parse, without any dialog. So after a bad b0 in the affine kind, a1 keeps the typed 2 and b2 is 0.

The new tests should cover the stepper sequence against mcmIntSpin exponent −3, with the value preset to 5 to show that the first step overwrites it. They should check the silent stop on a bad b0 and the zeroed b2. They should also create one image named "Façade", then stack rows 0, 2 and 3, and expect that name with " 2", " 3" and " 4". The size expectations throughout this file move to the +1 values.